Importing pages from a PDF is blocked entirely when Ghostscript cannot be found. The user gets a prompt about downloading Ghostscript, and after that nothing is imported. The program can already render PDFs with Poppler, which needs no outside program, so this refusal is unnecessary. What we want: when Ghostscript is missing, the PDF options still open and offer only the engine that works without it, and the import goes ahead. When Ghostscript is available, the user can pick either engine. This matters for anyone who cannot or will not install Ghostscript.

Right now TImageFromPDF::LoadImages checks FindGhostscript(fPlaces) and fSettings.gsPath before anything else. If both are empty, it asks the prompter with the "no Ghostscript known" message and opens the download page on OK. Then it returns an empty list without ever calling fDialogs.convertPdf(). The current test pins that behaviour down: one question asked, zero conversions, no PDF file. Now that a Poppler engine exists, this early exit is the problem. It treats a missing Ghostscript as fatal when it only rules out one engine.

I will not just drop the check. I'll turn it into information. LoadImages computes ghostscriptFound and passes it to convertPdf, which is where the PDF page source talks to the windows. It stays true when only the hand-set gsPath is given, whatever gsPathType says. The options dialog then disables the Ghostscript radio button and shows the explanatory message, and that is where the user learns why Ghostscript is unavailable. Another approach would be to keep the prompter and warn before continuing. But that is a second, redundant nag, and it keeps a prompter dependency the source no longer needs. So TPrompter leaves the TImageFromPDF constructor, along with the messages, prompter and translate includes in the source file. Every caller that builds a TImageFromPDF and every TPageSourceDialogs implementation has to follow the new signatures. The scripted test dialogs need to record the flag they were given.

In these tests, the no-Ghostscript case must now convert. The images come back exactly as the dialog reports them, the PDF path is kept, and convertPdf saw false exactly once. The hand-set path case must show convertPdf received true, with storage and the PDF path still passed through. Elsewhere, the dialog's engine choice and the command line's engine option get their own tests. Those include Poppler working with an empty PATH, and Ghostscript failing there with an error that mentions Ghostscript.